When the system refuses the thread priority picked under "CPU利用方式", the only trace is a warning in the log. The user never learns the setting had no effect. They should be told once per run, beside the status, and not in a blocking box.

Today every worker calls ApplyThreadPriority at the start of WorkerLoop and catches EngineError to log a warning. The GUI gets nothing. IConversionEngine has only OnProgress and OnTerminate, so there is no way to carry the refusal to the controller. I'm adding a third notice to the interface that takes the run serial and the errno. It follows the same rule as the others: it is posted to the NoticeQueue, never called on a worker thread, and detached by assigning an empty function. The serial lets the controller drop a refusal that belongs to a run it no longer tracks.

Each worker meets the same refusal, so the engine must post the notice once per run. It also has to reset that state on Start, so the next run can report it again. The controller shows the message through the run-problem slot, which I'm renaming from ShowAfterRunProblem because it now also fires mid-run. The message stays after the run ends and clears on the next Start. Detach must clear the new notice too. Tests should pin down three things: one notice per run even with two workers, nothing shown for a stale serial, and no message box.